When an other outgoing invoice is saved, its number is drawn from the operation's numbering layout before the saving transaction starts. If the save then fails and rolls back, that number is already spent, which leaves gaps in the invoice numbering. The number should be taken inside the transaction, so that a failed save gives it back and the next attempt draws again.

Today NumeraOutraNF runs before the transaction. It gives a header without a code one from nf_nfcod_seq, and it also takes the next number of the operation's layout for a header without a number. When there is no layout it raises "Não foi encontrado um número de nota para a operação :" with the operation. Any later failure in the transaction rolls back the rows, but the number was drawn outside the transaction, so it is already consumed. Invoice numbers need to be gapless. The code stays before the transaction because nf_nfcod_seq is a sequence and gaps in it do not matter.

I'm splitting the number's two steps. NumeraOutraNF only checks that the layout has a sequence in the company and refuses otherwise, with the same message, and it draws nothing. The draw moves into the save's transaction, after the stock locks, so lock ordering stays consistent. On rollback the header must end up without the number again, not keep the number that was rolled back. Otherwise the retry would reuse a number that the numbering no longer records as taken. The header comment and the NumeraOutraNF comment need updating to match. Tests should pin down three things: a failed save leaves the layout's counter unchanged and the header unnumbered; a retry draws the same next number; and a missing layout still raises before anything is drawn.